When I click Program in the flash frame, a progress bar appears and the layout reflows, so the buttons next to it jump to new positions. Other buttons in the window can move too, such as the Add button in the buffer edit frame. Anyone about to click again can hit the wrong control. Starting a transfer should leave every control where it was, with only the progress bar showing up in space already kept for it.

Today the flash frame's progress bar is a SlideControl that is hidden until a transfer runs. A hidden widget takes no space in its QGridLayout, so showing it makes the frame grow and pushes the neighbouring widgets aside. The cleanest fix is to make the bar keep its size when hidden, via QSizePolicy::setRetainSizeWhenHidden on the bar in FlashFrame::build. Other ways are to leave the bar visible but empty, or to swap it with a placeholder. Both change what the user sees or what accessibility reports when idle, and the second adds a widget to manage. Retaining size keeps the existing show/hide logic in the controller untouched.

The test in TestFlashController builds the window at 1280×800 and shows the flash frames through the session controller. It fills the editor with a full line, so the step row has realistic width. It records the Add button's geometry mapped to the main window, clicks Program, and checks that a transfer is underway, since the fake board never answers and the bar stays up. Then it asserts the geometry is unchanged. Events must be processed before each measurement so the layout settles. Reserving space may cost width at small sizes, so the minimum-size caption check in the other test should still pass. That is worth confirming.